The media maker's parameter types read oddly at call sites. `ToneSpec` and `VideoSpec` sound like format specifications, but they simply describe the tone or clip to be written, and `SandboxMedia::streamSpec` echoes the same suffix. Please rename them to `Tone` and `VideoClip`, and `streamSpec` to `streamClip`, so code that builds a preview tone or a stream clip says what it is. Encoding, validation and the files produced must not change. While in the header, make its comment name the video encoder the way the code selects it rather than by standard part.

Today the media maker takes a `ToneSpec` (seconds, frequency, sampleRate) for `writeAudio` and a `VideoSpec` (a nested `ToneSpec` plus width, height and framesPerSecond) for `writeVideo`. Inside the implementation file, those types also flow through `Track::openAudio`, `Track::openVideo`, `checkTone`, and the two frame producers, `ToneSource` and `PictureSource`. Each producer keeps its own copy of the struct as a member. On the sandbox side, `previewTone` returns a `ToneSpec` and `streamSpec` returns a `VideoSpec`.

The problem is only in the naming. "Spec" suggests a description of a format, but these values are the content itself: a particular tone, a particular clip. `Tone` and `VideoClip` read better wherever they appear, for example in `previewTone` returning a `Tone`, or in a stream being made from `streamClip(index)`. Once the return type is `VideoClip`, keeping the name `streamSpec` would leave the old suffix behind, so it gets renamed in the same pass.

I could keep the old names as `using` aliases to spare callers. That would leave two names for one thing, and the callers are all within the sandbox, its tests and the video-site protocol test, so I prefer a clean rename. I also leave the field names and their order alone. Aggregate initialisation such as `Tone{3.5, 330.0, 44100}` and `Tone{0.0, 440.0, 44100}` therefore keeps its meaning. `video.tone.seconds` still reaches the nested tone. The range checks in `checkTone` and `writeVideo` stay as they are: seconds above 0 and at most 60, a sample rate of at least 8000, even dimensions of at least 16, and at least one frame per second.

Beyond this file, the header declarations, `SandboxMedia`'s header and implementation, the media maker tests, and the video-site protocol test that compares stream widths against `streamSpec` all need the new names. I should search the project for any remaining `ToneSpec`, `VideoSpec` or `streamSpec`, because other users probably exist that I have not checked yet. The header comment currently says "MPEG-4 Part 2". I'll change it to name FFmpeg's "mpeg4" encoder, which is what `openVideo` looks up with `avcodec_find_encoder_by_name`.

No new tests are needed, since behaviour is unchanged. The existing tests should compile under the new names and still pin down the same things. The M4A should be stereo AAC of the requested length. The MP4 should carry both a picture track and AAC. "moov" should come before "mdat". Bad input should fail without leaving a file. Stream widths should shrink as the index rises.